HTML exports of a grid come out unreadable when the list was written on Windows. Cells that hold Windows-1252 bytes, such as é, curly quotes or the euro sign, go into the page as raw bytes. The page also declares no character set, so a browser guesses the encoding, and text that is already UTF-8 can be misread too. The exported page should show every cell exactly as the grid shows it. That means writing the text in UTF-8 and stating that in the page, in both the plain HTML and the XHTML form. The plain-text export should do the same.

Today the HTML writer passes each header and data cell straight to AppendHtmlCellText. That function escapes markup and turns addresses into links, but it never looks at the encoding. A cell saved on Windows holds Windows-1252, so "Caf\xE9" or "\x93dash\x94 \x80" reach the file as single high bytes. The grid itself shows these cells as Windows-1252, so the export and the screen disagree. The table also begins with no charset declaration, and each browser picks its own default encoding.

The fix has two parts. First, every cell goes through ShownAsUtf8 from base/windows_1252.h before it is escaped. I route both call sites through one private AppendText helper so the header and data paths can't drift apart. The helper reuses a member buffer, utf8_, so a large grid doesn't allocate once per cell. Second, a meta charset line goes out right after the optional html/body/XHTML preamble and before the PrefixTag and the table. In XHTML mode it is the self-closed form, because the page still has to be well-formed XML. Browsers that read the page as HTML skip the XML declaration, so the meta element is the part they actually honour. I could convert the whole out_ buffer at the end instead. But out_ also holds the header and footer file contents and our own markup, and converting per cell keeps the conversion to exactly what the grid shows.

The text writer has the same problem, and the grid should look the same in every export, so I fix it too. FirstLine currently treats invalid UTF-8 as Windows-1252 when it counts characters, but it still writes the raw bytes. Once the cell is converted first, the IsValidUtf8 branch goes away: the line is valid UTF-8 and the character count is exact. The converted view points into the buffer, so the caller has to use the text before the next FirstLine call reuses it. In the write loop, each result is consumed before the next cell, so that holds.

For edge cases, a cell that is already valid UTF-8 must pass through unchanged, and "Caf\xC3\xA9" should come out as it went in. The bytes 0x80 to 0x9F must map to the real Windows-1252 characters (euro, curly quotes), not to C1 controls. Escaping has to happen after conversion, so it still sees ASCII <, & and > unchanged. Those bytes are the same in both encodings.

Adding a line at the start of the output moves every line index in the existing HTML tests by one. The colour and style tests, the settings test that reads the written file (with html/body first, then meta, then h1 and the table), and the escaping and link helpers that pull line 6 all need their indices bumped. The settings test's minimum line count rises to 7. The header comment should say the table is written in UTF-8.

The new test should pin down several things: a Windows-1252 header cell arrives as UTF-8, curly quotes and the euro sign map correctly in a data cell, and an already-UTF-8 cell is untouched. In XHTML mode, the meta line appears as the self-closed form after the preamble. For text output, a Windows-1252 cell should be written in UTF-8 while its width still counts characters, so columns stay aligned.